The sort order lives in shared global state: the key list, the directions, the key count and the chosen "backup" volume are globals, and the record and volume comparators are plain functions that read them. Every caller, whether the main window, the benchmark tool or the tests, has to overwrite those globals before sorting. Two sorts with different orders cannot coexist, and tests leak state into one another. I want a sort's order to be a value that the caller builds and hands to the sort. The sorting machinery should accept that comparator and keep behaving exactly as it does now.

Today the sort-engine tests drive everything through globals. setSortProgram clears sortKeyCount and writes sortKeys and sortSigns slot by slot, and several tests assign backupVolume directly. parallelSort, mergeSortIndices and the ordering checks all receive the free functions compareFiles or compareVolumes, typed as IndexComparator. That design is the root problem. A comparator with no state of its own has to read its program from somewhere shared. The window's header click and the benchmark both scribble over the same arrays, and a sort cannot carry its own order.

My plan is to make the program a plain value type holding keys, signs, keyCount and backupVolume, with an append that quietly ignores anything past maxSortKeys. Record comparison becomes a RecordComparator object built from the catalogue, a program and the collator. I considered keeping function pointers and passing a context pointer alongside them. But the sort code already calls compare(a, b), so making parallelSort, mergeSortIndices and MergeSortThread templates on the comparator type keeps the call sites natural and lets the comparator be inlined. The cost is that the sort engine moves into templates. MergeSortThread then holds a pointer to the comparator instead of a copy.

In this test file I keep one sortProgram object so the existing data-driven tests read the same as before. setSortProgram resets only keyCount and appends, so a backupVolume set earlier survives. chosenVolumeDecidesAtOnce depends on exactly that, because it sets the volume once and then loops over several key strings. init resets the whole program to a default value, replacing the separate resets of backupVolume and sortKeyCount. Two small helpers, byProgram and byVolumeSort, build a fresh comparator at every use. That matters for two reasons. RecordComparator copies the program, so a comparator built before setSortProgram would sort by stale keys. And the volume tests still flip volumeSortSign and edit volumePlaceholderIndex between calls, so missingPlaceholder must construct a new VolumeComparator each time, via currentVolumeOrder(), to see the sign change. The collator is held by reference, so sortRightAfterCollatorChange still exercises a collator swapped just before each sort.

orderingProblem and stableSorted become templates taking the comparator by const reference. The lambda in stableSorted captures it by value, which is fine as long as the comparator is copyable. binSortWithoutMemory builds MergeSortThread explicitly with IndexComparator. Since the thread now stores a pointer, the test has to keep a named const IndexComparator alive for both workers to point at, and byValue stays a plain function.

Beyond this file, the main window loses its globals in favour of a member program. The header click builds a program and routes it through slot_sortdatabase, and showSortIndicator reads the member. The benchmark builds a program from its arguments and no longer needs its own cap, because append enforces it. The UI tests read window->sortProgram instead of the globals, and the sentinel helper takes the program to overwrite. The header and any other callers of compareFiles or compareVolumes, including the sort dialogs, still need a look.

The tests should pin down several things. Both sort paths must give the same order as before for every key string, collation mode and backup volume. The chosen-volume key must decide at once in either direction and decide nothing for a volume no record lies on. Record and volume comparators must still be orderings, with the known placeholder exception still marked as expected to fail. Results must not depend on thread count. And an out-of-memory merge thread must leave its input untouched.